The management menu has no way to reach the cash in/out screen or the owner's journal. Owners need to record cash movements at the till and review the journal of master logins and float entries. Only users with management rights should be able to open the journal.

Today registerManagementActions wires up TfmManage and TfrmSaleReady in the action table. It has no entry for the cash in/out screen or the journal, so the menu items that name them have nothing to run. Other parts of this work now write journal rows: master logins in LoginLogic, float entries and float cancels through BackOfficeStore. There is a schema step to version 6 for the table. What is missing is the actions that open those screens.

I'll add a TfmInOut action built like the TfrmSaleReady one. It takes only the terminal and owner, because the management menu already asks for the cash in/out before it runs the action, so no extra right check goes here. TfmJournal gets a checkRight(terminal, Right::Management) guard and returns early on refusal, since the journal may be opened from the cash in/out screen rather than straight from the menu. A test should confirm both names resolve in the action table and that the journal action opens nothing when the management right is denied.